In the backup and restore windows, the folder line is read-only. The only way to change the folder is to open "Procurar..." and browse, even when the user already knows the path and could paste it. Each time either window opens, it starts in the user's documents folder (or home), not in the folder where copies were last written. The user should be able to type or paste a folder into the line and press Enter to take it. A folder that does not exist or is refused should be reported, and the line should show the previous folder again. Both windows should open in the last copies folder when it still exists. When a window opens, the declaration on screen should already be selected so that Ok works at once.

Today `CopyChoiceWindow` makes `folderLine_` read-only, and the folder label's buddy is the browse button. `chooseFolder` returns nothing, so a caller cannot tell whether `refusalOf` turned the path down. `startAtDefaultFolder` only considers the writable documents location, falling back to `QDir::homePath()`. F1 is wired through a local `QShortcut`.

To make the line editable I drop `setReadOnly` and make the label's buddy the line itself. The tricky part is Enter. The dialog already treats Enter as pressing Ok, so Enter in the folder line would start copying from a half-typed path. An event filter on the line lets me catch Enter, take the typed folder, and stop the key there so it never reaches the dialog's default button. I prefer that to `returnPressed`, which still lets the default button fire. A new private `takeTypedFolder` does nothing when the text matches the folder already shown. When the text is not an existing directory, it tells the user and restores the old text. Otherwise it goes through `chooseFolder`, which now returns a bool, so a refusal also restores the line.

For the start folder, I read `lastBackupFolder()` from `ProgramSettings` for the session's folder. I use it only when it is non-empty and still a directory, so a deleted or unmounted folder falls back to documents and then home. The help wiring moves to the shared `bindHelpKey`, which probably makes `QShortcut` unneeded here. `chooseDeclaration(int key)` selects a line the way a user would, so Ok is enabled, and it does nothing when the key is not listed. The callers that open these windows still need a look so they pass the current declaration. Something also has to record `lastBackupFolder` after copies are written; I need to check where that happens.

Tests should cover these cases. Enter in the line with a valid path changes the listing and does not start copies. A bad path shows the message and restores the previous text. Typing the same folder is a no-op. The window opens in the saved folder when it exists, and in documents when it does not. `chooseDeclaration` enables Ok for a listed key and leaves the selection alone for an unknown one.